The test that prints a pass from the visit dialog treats an existing visit and a new one in two separate branches. The existing-visit branch only reads row 1 and never checks that the scanned code names that visit. The new-visit branch never checks that the dialog is still inserting before OK. Both cases should make the same checks.

Right now, after the barcode is read back from the printed PDF and the dialog is confirmed visible, the visit case checks that `e.visits` is in Edit state, reads "IDENTYFIKATOR" from row 1, and returns early. The new-visit case presses OK and reads the row numbered by `code.mid(2)`. So for an existing visit nothing ties the printed number to the stored record, and for a new one the data set's state before saving is never checked. The split also makes the test longer than it needs to be.

I'll turn it into a single path. I check the state in both cases, Edit for a visit and Insert otherwise. I press OK only when there is no visit, since the new visit is stored under the number on its pass. Then I always read the row that the decoded code names and expect "G-1" or "G-77". This pins down that the printed number is the visit's own ID in both cases, not just in the insert case.